Tests swap in process-wide test hooks such as the yield hook, the listing fault, the random source, the program folder and the settings write observer. Each test then has to reset these by hand in TearDown or at the end of the test. A missed reset, or an early exit, leaves the hook live and it leaks into later tests. Each hook should undo itself when its test or fixture goes away.

Right now the drop-target fixture clears the yield hook in TearDown with SetYieldHook({}). TwoFoldersAndAFileKeepTheDroppedOrder installs a lambda that captures busyDuringScan and mainWindow by reference, and it relies on that TearDown to remove it. The other test files follow the same pairing. Some reset in TearDown, and some reset inline after the call, which never happens if an assertion returns early. The risk is a stale lambda holding references to a destroyed fixture. I want RAII guards, one per hook, kept in a shared test support header. The drop test then holds a YieldHookScope local, and TearDown goes away.

For fixtures I make the scope a member declared after the objects its lambda or argument depends on. Members are destroyed in reverse order, so the hook is restored before those objects go. Nested scopes, such as a second ProgramFolderScope inside a test, should probably restore the previous value rather than clear it, and the scope class needs to handle that. A test should check that the hook is inactive again after the scope ends.